The status bar gives its tool panel and driver panel fixed widths (320 and 518 px) whenever the window has room. Space inside those panels sits empty while the message beside them is cut off with an ellipsis. Also, when the mouse rests on a command, its hint takes over the bar: the lap buttons under the pointer disappear and cannot be clicked.

Wanted: each panel is only as wide as its controls, and the message gets all the remaining width. A command's hint should show where the message goes, with every panel left in view. When the hint ends, the current message and its picture come back.

Today, when there is room, the bar gives its panels `StatusBar::kToolPanelWidth` and `kDriverPanelWidth`. The current test pins exactly that: at 1200 px the tool panel is 320 wide and the driver panel 518. Only when the bar gets narrower does the tool panel shrink to what its controls need. At comfortable widths this wastes room, because a panel with a couple of buttons still takes 320 px while the message is elided. The long-message test even bounds the label by 1000 − 320 − 518, which puts that waste in writing.

The sharing rule for narrow bars, pinned by the `FitStatusPanels` cases, is sound and stays as it is. What changes is the wide case. Each panel should take its controls' preferred width, and the message panel should grow to absorb whatever is free. I will assert the tool and driver panels' widths in the wide test at their controls' sizes, 150 and 400. I will also assert that the message panel, the label's parent, gets at least 1200 − 150 − 400 minus a small allowance for margins and spacing. The driver panel must still end at the right edge within a few pixels. The floor-width checks on `minimumSizeHint` should hold unchanged, since the minimum is still what the panels need.

The long-message test has to follow. With the message allowed most of a 1000 px bar, a text padded with 40 characters may no longer elide. So I will lengthen the padding to 160 and only require the label to be narrower than the bar. It must still end in an ellipsis, start with the real text and carry the whole text as its tooltip.

The hint problem comes from how Qt routes status tips. The main window hands a `QStatusTipEvent` to the status bar's temporary-message machinery. In `QStatusBar` a temporary message hides the normal widgets. Our panels are probably normal widgets, so hovering "Next lap" makes the tool panel, and the button itself, vanish while the pointer is on it. That gives flicker and a button that can't be clicked.

I could make the panels permanent widgets, but that changes where they sit and how they share width, which I just fixed. Instead, the bar should catch the hint itself and put it into the message label, while the panels stay in place. The picture must be cleared while a hint shows, because a hint is not a status message. Exactly where to intercept, an event filter on the window or the bar's own handling of the tip, still needs a look at how `StatusBar` is wired into the main window.

There are edge cases to cover. A `StatusBarStatusText` call that arrives while a hint is up must not overwrite the hint. It waits, and it appears with its picture when an empty tip arrives on mouse leave. A new test should build a `QMainWindow` with the bar and put a "Next lap" button in the tool panel. It sends a tip event and checks three things: both panels and the button stay visible, the label shows the hint, and the picture is empty. It then clicks the button and counts one click. It posts "Layout loaded!" and checks that the hint remains. Finally it sends an empty tip and checks that "Layout loaded!" returns with a non-null picture.